Formatting single-precision values is a hot spot, and most values in practice fall in a moderate range of magnitudes. That range should take a faster route, but the text it produces must not change at all. Today's output is general formatting with 7 significant digits, an uppercase E for exponents, and plain "0" for zero. Files and round-trips depend on that exact text, so even a single-digit difference near a rounding boundary, a power of two, or an edge of the range would be a regression.

FormatValue for float currently produces the general 7-significant-digit form: trailing zeros dropped, exponent notation where general formatting picks it, the 'e' uppercased, and zero printed as "0". The existing round-trip test only checks that formatted text parses back to the same text. It would not notice a fast path that drifts from the established output while still round-tripping. So I want a reference built directly from std::to_chars with chars_format::general and precision 7, with the 'e' turned into 'E' and zero mapped to "0", and a comparison of FormatValue against it for both signs of every sample.

The faster route handles singles from 1e-5 up to 1e7 by scaling to a 7-digit integer and placing the decimal point by hand. The risky spots are where float scaling or rounding can land one unit off. That can happen at ties, at the range ends where general formatting switches between fixed and exponent form, at powers of ten where the digit count changes, and at powers of two where spacing changes. My plan is to check every float in the range exhaustively once, offline, since that is too slow to run on every build.

The committed test samples instead. It covers the neighbours within three ulps on either side of 1e-5, 1e-4, 1e7, 1, 10 and 1e6 via nextafter. It also covers every power of two from 2^-17 to 2^24, random finite bit patterns from a fixed-seed LCG (so failures are reproducible), and decimal-looking values with four fractional digits up to ±1000. Negatives and -0 must match too. Failures print the value in hexfloat so the exact float is recoverable.